Each report form declares its own copies of the same Calibri fonts. Two declaration forms also each hand-place the "month / year - sequence" period as five separately positioned text pieces. This duplication invites drift between forms. The shared faces and the period layout should be defined once, and the printed output should stay exactly the same.

Four form files each define their own anonymous-namespace Font constants, such as kCalibri10, kCalibri12Bold and kCalibri8, with identical values. Two declaration forms also print the period as five text calls: month right-aligned in a 15-unit box, "/" at +20..+25, year right-aligned at +30..+61, "-" at +67..+71, and sequence right-aligned at +74..+81. One form starts at 102, the other at 96, with different top and bottom values, but the offsets from the left edge are identical. I'm moving the common Calibri faces into the header as inline const so each translation unit shares one definition. Faces that are form-specific, such as the italic, Tahoma, "taho", the coloured title, and Calibri 7, stay local. I'm also adding a period method on ReportFrame that takes the left edge, top, bottom and font.

The method has to reproduce the old offsets exactly, including the pic::kMonth, kYear and kDigit pictures. The frame's source file therefore needs the report_texts header for number and pic. A test should render both forms and check that the period pieces land at the same rectangles as before. Any other form still defining kCalibri* locally probably needs a look, because its names now collide with the header's.